After a hot reload, the player controller does not have its stats and camera partners straight away. It only picks them up at a later update. Anything that touches the reloaded controller before that update sees nothing there. The controller should have both partners as soon as the reload ends.

The current test is named for the old behaviour: "the player finds its partners at the next update". After `world.HotReload()` it only checks that there are no reports, that `comboIndex` is still 1, and that the player walks after some steps. Walking alone does not show that `stats` and `cameraScript` are set right after the reload. They are probably looked up again lazily in `Update`, which leaves a gap. Other scripts that read the controller during that gap, for example the pitfall reading `PlayerStats` on the player, or the boss beam test calling `playerController.Reload()` and expecting state, could meet null partners. The wanted behaviour is that the reload itself rebinds the partners. A lazy re-lookup on first use would just move the gap to a different place.

I am renaming the test so it states the new expectation. Right after the reload it asserts two things. First, `stats` equals the `PlayerStats` script on the player, fetched through `ScriptOf`, which means including `scriptlookup.h`. Second, `cameraScript` is not null. The existing checks stay: no reports, `comboIndex` preserved, and walking still works. The shipped-level reload test in another file covers the edge case where a partner sits later in the level than the script that looks for it.